When a network game ends because a player is refused, or stops on an error, the player sees a fixed English sentence even in the Russian interface. These endings should use the translated captions and still say exactly what differs between the two machines.

Right now, when the host finds a difference in HandleHello, the session sends Refuse and ends with an English sentence built around the reason. The joining side builds a similar sentence when it receives Refuse. TForm1::EndNetwork shows session->EndMessage() unchanged for Refused, RefusedByHost and Error. So the NetRefused, NetRefusedByHost and NetError captions, which already have Russian text in the table, are never used.

Session has no access to the captions, and pulling the reason back out of the finished English sentence would be fragile. So I'll keep the bare reason in a new detail_ member with a Detail() accessor, and let the form put the caption in front of it. The reason is set in two places: when the host refuses (the text from Differences), and when the client receives Refuse (refuse->reason). Detail stays empty for every other end. EndMessage stays in Session, so the form can still place it after the NetError caption. A test should check, on both sides, that Detail holds exactly the bare difference text and that Reason is Refused or RefusedByHost.